The load-balance check in the surface statics run gives unreliable numbers. It takes moments about the global origin, so the same model placed far from the origin reports a different imbalance. It scales the imbalance only by the applied force components, so applied moments are ignored. It also treats surface pressures, whose directions are computed from the element corners, exactly like loads given with fixed directions. This check should measure balance the same way the bar, solid and shell analyses now do. The results should also report the largest and smallest load per run.

Today `SurfaceStatics::Run` works out the imbalance with a local `resultant` lambda. For each node it adds up force and moment from the kept components of a row vector. It takes the moment as the node's own moment plus `position(node).cross(f)`, which is about the global origin. It accumulates `scale` as the sum of absolute force components only. After the reactions are added in, it divides the largest force component by `scale`. It divides the largest moment component by `extent`, the largest absolute coordinate of any node, and then by `scale` too. The result feeds a running maximum, `imbalance`, across cases.

This has several weaknesses. Moments about the origin mean a model far from the origin has huge lever arms. Dividing by `extent` only partly compensates, and it depends on the coordinate values rather than on the model's own size. Applied moments add nothing to `scale`, so a case loaded only by moments has `scale` zero and never counts. Pressure loads are scattered straight into `applied`. Their directions come from each element's corners, so they carry numerical error that given nodal loads do not, yet they are judged the same way.

The other analyses are moving to a shared `LoadBalance` helper. It is built once per model with `LoadBalance::About`, which takes moments about the middle of the nodes. Each case copies it and adds loads and reactions, and a `LoadBalance::Worst` collects the worst share over all cases. I want the surface statics on the same footing rather than tuning the local formula, so that the bar, solid, shell and surface imbalance figures mean the same thing. I build `unloaded` from `model.Nodes` through a `point` lambda. I reduce the old `resultant` to a `split` that returns the force and moment of one node's row.

To keep pressures apart, I scatter them into a separate `pressed` vector. For each node I add the `applied` row with `Direction::Given` and the `pressed` row with `Direction::Computed`. Afterwards I add `pressed` back into `applied`, because that vector is used further down as the total load. The sum has to happen after the balance loop and before anything else reads `applied`. Reactions go in through `AddReaction` for each support, using the same `split`.

I skip nodes whose force and moment are both exactly zero, with `isZero(0)`. Otherwise every unloaded node would be passed to `AddLoad`. That probably does not change the sums, but it could affect the smallest load if `AddLoad` tracks magnitudes. I still need to check how `LoadBalance` behaves when a case has no loads at all. The old code left the imbalance untouched when `scale` was zero, and the new helper should not divide by zero or report a spurious worst share. At the end, `results.Imbalance` takes `worst.Share`, and the new `LargestLoad` and `SmallestLoad` fields take `worst.Largest` and `worst.Smallest`. I need to confirm those fields exist on the results type and that whatever reports them is updated.

A test should pin down four things. A balanced surface model translated far from the origin reports the same small imbalance as the original. A case loaded only by nodal moments produces a meaningful share instead of being ignored. A pressure-only case still balances, and its pressures still reach the reactions and stresses through `applied`. The largest and smallest loads reported match the loads in the cases.